In the IARU HF Championship window, the multiplier status box treats every whole-number multiplier as a DXCC entity. A zone number then gets shown and matched as a country, and the worked-on-band marking comes out wrong. Zones should be shown as typed and matched as zones, while DXCC numbers in other contests keep working as they do now.

Today UpdateStatus in the status frame header takes a call, a multiplier and the log index. Its comment says a multiplier that is a whole number is a DXCC entity, shown by its prefix and matched by its country name. That holds for contests whose number multipliers are DXCC entities. It breaks for IARU, where one exchange box carries either a zone or a headquarters, so a number there is a zone. I add a boolean numberIsDxcc that defaults to true. Existing callers keep today's behaviour, and only the contest form's UpdateMultStatus has to work out the answer. It passes false when the zone field and the HQ field are the same nonzero field and ZoneCount is positive. Keying this off the config keeps the frame free of contest knowledge. The other choice, guessing from the shape of the value inside the frame, could not tell a zone from an entity number.

The frame's implementation also needs to honour the flag, showing the zone text as it is and matching it as a zone. The IARU window test is worth enabling. It should pin down that the zone box turns lime only while the zone is not yet worked on the band. That should hold both when the colour comes from the call's country lookup and when the operator types the zone.